When a target fails its test, the monitor marks it as failed, but nobody can tell why. A ping timeout, an unreachable destination, an expired TTL and an exception thrown by a mail or web probe all look the same. Operators have to guess or run tools by hand. Each failed probe should carry a short, readable reason. That reason should appear with the result line and on the status bar, and it should be kept on the target so the latest cause can be looked up later.

Right now `ProbeTarget` times the probe and sets a single `failed` flag. That flag is set in two ways: `RunEcho` reports a failed ping through its out-parameter, and the catch block catches any `std::exception` and drops it. The result is `{end - start, failed}`, so whatever caused the failure is lost. I'll add a reason string to `ProbeOutcome` and fill it in from both paths.

For ping, `RunEcho` only reports failure as a bool. After it fails, I'll ask the echo client for `ReplyKind()` and map the reply status to fixed text: timed out, destination unreachable, TTL exceeded. Echo and Error fall through to a generic "Echo request failed". The switch names every enumerator, and the generic return after it also covers any value the switch doesn't list, so every failed ping gets text. For exceptions, I'll bind the exception and pass `what()` to a `FailureReason` helper in a new failure_reason header. That keeps the cleanup of raw library messages in one shared place instead of inside this switch. Successful probes leave the reason empty. I move the reason into the result to avoid a copy.

The caller in `TestCycle::ProbeTargets` has to change as well. It needs a mutable `TargetEntry` so it can store `LastReason`, and it shows the reason on the status bar and with the inserted result line. Tests should check that each ping reply kind maps to its text, that Echo and Error give the generic text, that a throwing dialogue probe returns failed with the processed `what()` text, and that a successful probe returns an empty reason.